When someone deletes a request, the main form always moves on to the next request, even if the delete failed or another desk had already deleted that request. A failed delete should leave the request on screen. A request already deleted elsewhere should count as gone, without skipping a record.

In cmdDelete_Click, after the user confirms, the code runs ReqSet->Delete() through WriteLoop and ignores what WriteLoop returns. It then calls ReqSet->MoveNext() inside trap no matter what happened. A failed delete still moves the user away from the request that is still there. If another desk removed the row first, the set is probably reread and already sits on the record that replaced it, so MoveNext skips one. WriteLoop only reports success or failure, and StoreFields now passes it a callback for records changed elsewhere. Deletion needs three outcomes, so I'm adding a DeleteLoop over the recordset that returns a Deletion value.

On Failed, the handler returns at once, so the form keeps showing the request. On Done, it calls MoveNext. On the deleted-elsewhere outcome, it skips MoveNext, because the set already stands on the replacement. After that, the existing check of ReqSetHasRecords and Eof still runs.

Tests should cover each outcome. A failed delete must leave the shown request unchanged. A normal delete must advance one record. A request deleted first at another desk must land on the record that replaced it, not one after it. Deleting the last record should still take the Eof path.